The import benchmark only measures an embedded database. Deployments usually import through a database server, and we have no figure for that path. We also can't tell whether the importer's memory use grows with the month's size. I want the benchmark to optionally run the same two-archive import against a server and report the same figures for it. It should pick up the test-server environment that our private-server script sets, or accept equivalent command-line options. It should also report the process's peak memory, and when an import fails it should say why instead of just exiting.

Today main does everything in one pass. It reads admissions and links positionally from argv, generates two archives into a temporary directory and creates a fresh embedded database file there. It then imports the first archive, and after that the second, which is the 'E' kind with a different seed. Along the way it prints whole-import and history-table rates and compares them with an engine INSERT ... SELECT of the same history rows. If a run fails it returns 1 silently. Nothing in it can target a server, and nothing reports memory.

To add a server pass without duplicating the body, I'll move the measurement into a function, measure, that takes a label, the ConnectParams, both archive paths and a flag for whether to do the engine-copy comparison. It returns a bool instead of exiting, so main can still clean up and choose the exit code. The inline loop that sums history-table seconds becomes its own small helper, historySeconds, because the old local variable of that name would clash with it and the sum reads better named. On a failed first import it prints first.lastFailure(), since a server attach or permission problem should be visible. I'll also add a total rows-per-second figure to the first-archive line, which is cheap and helps compare the two paths.

I'll skip the engine copy for the server pass. That comparison exists as a reference ceiling for the importer, and the embedded run already gives it. Doing it remotely would take more time without telling us anything new about the importer. A flag is simpler than splitting measure into two functions.

Argument parsing has to keep the existing positional form working. So I'll scan argv and consume --server, --server-dir and --server-password along with their values, and collect everything else as positionals. The defaults come from ZAVDTS_TEST_SERVER, ZAVDTS_TEST_SERVER_DIR and ZAVDTS_TEST_SERVER_PASSWORD, through a small envOr that treats an empty variable as unset. The server pass runs only when the embedded pass succeeded and both a server and a directory are known. The database string is server, a colon, then a per-pid file in the server directory, so concurrent runs don't collide. Afterwards I attach and drop that database inside a try/catch that swallows the error. Cleanup failure shouldn't mask the measurement result, and the temporary directory is still removed either way. One thing I'm unsure about: the embedded database path is built the same way as before, but I should check that db::Connection::attach and dropDatabase exist with these names and signatures in the db layer.

Peak memory comes from reading VmHWM in /proc/self/status and converting kB to MB. Because the embedded engine runs in-process, the figure covers it too, and I'll say so in a comment. I'll print it right after the embedded pass, where it is most meaningful. If the status file is missing (non-Linux), the function returns 0 rather than failing. The new includes are fstream, string, cstring and unistd.h for getpid. The header comment should describe the new invocation and point at the script that starts a private server.

There's no test for a benchmark as such. What I'll check by running it is that the bare positional form still behaves as before, that the server pass is silently skipped without the environment, and that with a private server running it prints a second block labelled "through the server". I also need to confirm it leaves no database file behind in the server directory.